The upload status page, which shows an animation while a submission uploads and then a smiling or crying face with a message, cuts off its one-line messages when the font is wider than Arial or a translation is longer. Those messages should wrap onto a second line so they stay readable. The page should also be editable in Designer, like the feedback form page now is.

Today the class keeps raw pointers to a group box, a return button and the labels labelWait, labelText1, labelPic, labelText2, labelText3 and labelDetail. Probably they are built in code with fixed sizes, the way the feedback client's buildWidgets used setGeometry and a hard-coded Arial font. Single-line labels sized for Arial have nowhere to go when the text grows. I am replacing the hand-built widgets with a Designer form held in a std::unique_ptr<Ui::GLUploadStatus>, matching what GLUserFeedbackClient now does. Because Ui::GLUploadStatus is only forward-declared in the header, I have to declare the destructor there and define it in the source file, where the generated ui header is included.

In the form, I give the one-paragraph message labels word wrap and enough height for a second line. The success message already has two paragraphs and there is no room for a third line, so its space stays as it is. The header comment records this. showResult keeps taking a QLabel pointer, so the callers pass the form's labels. The source file needs its members rewritten to use ui->, and the new form file has to be registered with the build. A test should check that the form's labels and return button exist and are wired up, and that the single-paragraph messages wrap instead of clipping.